Stacked FITS results keep too little of what astronomers need from their frames. Today only the first frame's DATE-OBS and a few equipment cards come through. When a file splits the date from the time of day (TIME-OBS or UT), the result loses the exposure's start time. The pointing, the world coordinates of the grid, and the object and observer are dropped entirely. The results should carry these from the first frame, with DATE-OBS holding the full start time. Separately, a long STACKTYP value currently gets its comment cut off mid-card. The comment should be omitted cleanly instead.

This file reads a fixed set of eight keywords from each frame through kCarriedKeys: DATE-OBS, INSTRUME, TELESCOP, FILTER, XBINNING, YBINNING, CCD-TEMP and GAIN. FactsOf collects whichever cards a header has. WriteHistory then writes the single date_obs card and the cards that all frames shared. Nothing else reaches the result. A frame that gives TIME-OBS or UT separately therefore leaves the result with a bare date. OBJCTRA, RA and DEC are lost, and so are the CTYPE, CRVAL, CRPIX, CD and PC cards. That is a real loss, because the result lies on the first frame's grid.

The history module is where cards are sorted. It will keep two groups: cards every frame must agree on, and cards taken whole from the first frame, including the WCS set. It will also join DATE-OBS with the separate time of day. Because it owns those key lists, I want this file to read whatever it exposes through CarriedKeys() rather than keep its own list. Two lists that could drift apart would quietly drop cards. CarriedKeys is probably the union of both groups, but that still needs a look. In WriteHistory, the single date_obs record gives way to writing first_frame_cards in order, followed by the shared cards as before. Since CarriedKeys returns a vector of std::string, the fits_read_card call needs key.c_str().

Separately, a long merge_type such as "star-aligned mean, kappa-sigma clipped" leaves no room for the STACKTYP comment. Part of the comment then gets cut off at the card's edge. I would rather drop the comment whole than write a clipped one. To decide, I measure the card. The keyword field takes 10 columns. The quoted value takes its length plus 2, but at least 20 columns. The " / " separator takes 3, and then comes the comment text. If the sum is at most 80, the comment is written. Otherwise nullptr is passed, so cfitsio writes no comment. This needs std::max, which means including algorithm.

The existing output test should switch to that long merge type and check two things. STACKTYP's value must read back intact, and the card must hold no '/'. An end-to-end test should stack two frames whose headers differ in time and pointing. It should confirm that DATE-OBS carries the first frame's date joined to its TIME-OBS, and that TIME-OBS itself is gone. It should also confirm that the first frame's pointing and WCS values appear, and that the shared OBJECT comes through.